When a linked (child) cursor is made for one master record on a table that another program may be writing, moving through it can land on records that no longer belong to that master. The other program may have reassigned a record, or a delete may have moved another master's last record into a freed place. First, last, stepping and setting a record number can then hand out foreign or unreadable records. Also, a walk by index that is cut short by another program's change is reported as the end of the order, not as an interruption. Both should be fixed so callers see only the master's records and can tell an interrupted walk from a real end.

Today GoFirstOrLast, ZetTableMoveBy and ZetTableSetRecNo trust whatever record number the order yields. They reread it with RereadCursorRecord, and the first two map the result through ReadResult. On a table read beside a writer that record may have changed under us. Its link field may now name another master. Its record number may be the old place of a record that a delete moved, which Zet01::PendingMoveFrom reports. Or it may no longer read at all. Nothing checks the record against the master the cursor was made for, so a child cursor can show another master's child.

To check this I need the master's link key stored on the cursor. I plan to have ZetTableCreateLinkedTable record it in masterLinkKey, with masterLinkIndex and masterLinkDescription, when it builds the cursor. HeldByMaster then rebuilds the key of the just-read record for that index with Zet00::MakeKey and compares it using Zet00::SameKey. It answers true in several cases: the cursor holds for no master, which covers an empty key and tables not read beside writers; recno is 0; or the index slot is out of range or missing. In those cases we have nothing better to judge by, and the old behaviour should stand. It answers false outright when recno equals the pending move's source, because that record now stands at its new place.

I could filter inside NextOrPriorRecordNo, but that routine serves every walk and knows nothing of reads. Instead I put a small loop, ReadHeldRecord, after the step. While the cursor holds for a master and the record is unreadable or not held, it steps on in the same direction and rereads. If it runs off the end it reports none. GoFirstOrLast treats none as an empty order: it clears recno and the record buffer and answers kEmptyOrder. MoveBy treats none like reaching the end: it goes back to the record the move started on, rereads it, and answers kNoRecord. SetRecNo just refuses a record the master does not hold and restores the saved recno, key and record, as it already does for a failed read.

The second problem is reporting. When an index step finds nothing because Zet01::WalkCutShort says another program's change interrupted it, callers should get kWalkCutShort (-2), not kEmptyOrder. CutShort checks this only for index access and only when the step ended. In MoveBy I keep the flag from the last step. If recno is 0, the answer is kWalkCutShort or kEmptyOrder depending on that flag. If the walk was cut short on its very first step and recno is still the start, the cursor keeps its record and returns kWalkCutShort without a reread. If it was cut short later, I still read the record reached, so the buffer matches the position, and then answer kWalkCutShort. The report functions elsewhere get the same treatment for ReadFirstLinked and ReadNextLinked.

There are edge cases. A cursor with no master key, or on a table not shared with a writer, must read its records exactly as before; HoldsForMaster guards every new read path. When ReadHeldRecord runs off the end, recno stays at the last number tried, so both callers must reset it themselves.

Tests should build a master with children, open the table beside a writer, and have the writer do three things: reassign one child to another master, delete a record so the last one moves into its place, and delete the last child. First, last, MoveBy in both directions and SetRecNo must skip or refuse the foreign records. When no held record remains, first and last must give kEmptyOrder and MoveBy must give kNoRecord at the starting record. A forced cut-short index walk must give kWalkCutShort and leave the cursor's record as it was read.